The app is about to gain a font installer that downloads font files over HTTPS (main now builds one with a source URL and the relay's compiled-in CA roots). Those downloads should be held to the same transport rules as the backend relay: HTTPS only, HTTP/1.1, TLS 1.2 or newer, full peer and host checks against the compiled-in roots only (never the system's file or folder), no proxy, and the same connect timeout handling. Today those rules live only inside the relay's handle setup, so a second client would have to copy them and could drift apart.

Right now `configure` resets the curl handle and then sets everything in one run of options. That run covers the error buffer and URL, plus a block of connection rules: NOSIGNAL, https-only protocols, HTTP/1.1, a TLS floor of 1.2 with the backend's maximum, peer and host checks, clearing CAINFO and CAPATH, the compiled-in roots as a no-copy blob, proxy disabled with NOPROXY "*", and the connect timeout in milliseconds. It then adds relay-specific settings such as no redirects, no content decoding, and a 256 KiB buffer. The connection rules are not specific to the relay. The font fetcher will need exactly the same ones, and main already hands it `relay_options.ca_pem`.

My plan is to move that block into a shared `set_transport_options(easy, ca_pem, connect_timeout)` in a new relay/transport header. It returns a CURLcode, and `configure` uses that as the starting value of `rc`, so the existing `set` lambda still skips every later option once one has failed. That preserves the current first-error behaviour. A shared helper is better than letting the installer copy the block: the Schannel quirks must stay identical in both places, namely tolerating CURLE_NOT_BUILT_IN for CAPATH and OR-ing MAX_DEFAULT so that asking for TLS 1.3 on older Windows does not fail. The helper also has to keep the CA blob alive for as long as the handle uses it. It does this by pointing at the caller's `ca_pem` string with CURL_BLOB_NOCOPY, so `options` must outlive the transfer, which was already true here. Redirect, decoding and buffer settings stay in `configure` because the installer may want different ones.

Tests should check that the relay still refuses non-https URLs, ignores proxy environment variables and trusts only the compiled-in roots. The test HTTPS backend now takes an optional files folder served under /files/ and /files-fault/. The installer's fetch can then be tested against the same server and expected to succeed with the test roots and fail with others.